The statistics panel reports levels per channel but gives no loudness figures. Users want the integrated loudness, loudness range and sample peak of the measured stretch shown and copied with the rest. The measurement's progress bar should also stay accurate while the loudness is being measured.

measureLoudness currently splits the frames into stretches, one per thread. Each thread feeds its meter in chunks, and the function takes only a cancel flag, so nothing outside can tell how far it has got. The statistics panel tracks progress through its Control's samplesDone counter against samplesTotal. If I run the loudness pass after the level statistics with no way to report progress, the bar would sit still for a whole second read of the samples. So I am adding an optional atomic counter, defaulting to null so existing callers are untouched. After each meter add, each helper adds n times the channel count to it with a relaxed fetch_add. Relaxed ordering is enough because the counter only drives the display.

On the panel side, samplesTotal doubles, since each pass reads every sample once. A cancel during the loudness pass has to end as Cancelled, not Done. The test should pin the loudness line's text and check that Copy ends with the sample peak.